Loading a touch script gives unhelpful or misleading messages. If the script path is a folder, it reads as an empty script and plays silently, when it should be refused. Any failure to open the file reports only "cannot be read", with nothing about why, even for something like a permission problem. A read that fails partway through is not noticed. Error messages also echo raw input, such as the path or a bad word from the script, so control bytes or binary can garble the terminal. Very long words are printed in full. Messages should name the problem clearly and show user input escaped and shortened.

Today LoadTouchScript opens the path with an ifstream and, if that fails, returns the path followed by ": cannot be read". Otherwise it reads the whole stream and passes it to ParseTouchScript. A directory opens without error and yields nothing, so it parses as an empty script. After opening there is no check that the read completed. The parser builds its "is not a hex byte" and "unknown step" messages from the raw word, and the loader prefixes errors with the raw path. The simulator's front end is starting to quote input through sim::PrintableText, so I want to use the same helper here. The tests expect escapes like \x01 and \xFF, and a cut at 64 characters followed by "...".

To catch a folder I check std::filesystem::is_directory before opening. I use the error_code overload so a failed stat does not throw and the open that follows reports the failure instead. For other open failures, I clear errno first and read it straight after construction. ifstream does not promise to set errno, so a reason of zero falls back to the plain "cannot be read". ENOENT also keeps the plain message, because a missing file needs no explanation. Any other errno is added through strerror. After draining rdbuf I check file.bad() so a read error is not handed to the parser as a short script. The escaped name is computed once and used for every message, including the prefix on parse errors.

Tests should pin the escaped, truncated text for a binary step name, a binary hex byte and a word longer than the cut. Other tests should cover the folder message and the missing-file message. I also need sim/message_text.h to exist and export PrintableText, because the front-end file depends on it too.